The editor reports no real window size: it has nothing to draw with and no size to give the host before the window opens. The window should take the size of the main background picture, with 732 × 462 when that picture is missing or empty, so hosts can lay out the plugin window correctly.

Today ZrnEditor derives from the bare AEffEditor. That base attaches the editor to the effect, but it knows nothing about drawing, and nothing sets the ERect that getRect hands back. I want the editor built on the GUI editor base, gui::AEffGUIEditor, with its frame and views. I also want the window size settled in the constructor, because hosts ask for the rect before open is called. The main background is bitmap 128. I load it once and read its width and height into rect.right and rect.bottom, with top and left at 0. Then I release it with forget so the constructor doesn't keep a reference. A picture that fails to load or comes back empty reports a size below 1, and in that case I fall back to 732 × 462 rather than hand the host a zero-size window. The values are narrowed to VstInt16, which suits any sane bitmap.

The header has to change its base class and include to match. I'm adding a windowRect accessor so tests can read the size without going through the host dispatcher. attachEditor still runs last, so the effect only sees a fully built editor. A test should check that the rect equals the bitmap's dimensions when the resource is present, and 732 × 462 when it is missing. It should also check that the rect is valid before open.